The large test folder that the paginated-search tests build has the SINF, SINFEREG and CLIENTES tables with no index files. The company folders do have them. The fixture should carry the same tags, so the new index-driven paging of the search can be tested on a big table.

The TPastaGrande fixture fills the big NF and REG tables and then closes them. Nothing more happens after that, so the folder has only .DBF files. The paginated search set now has a mode that pages through an index tag. Its constructor calls SetIndexName with the tag, and an unknown tag raises EDbf there, before any page is read. The caller then falls back to SQL. Against this folder the index path would never run, and a test would quietly measure the SQL fallback instead.

So, after the fills close, I add a small lambda. It opens each table with cp1252 in Exclusivo mode and calls CriaIndice. The tag CODIGO_NF on CODIGO_NF+SERIE_NF goes on SINF and SINFEREG, and CODIGO_CLI goes on CLIENTES. These match the tags the ERP itself uses, so the fixture looks like a real folder rather than one built just for the tests. Opening in Exclusivo mode has to happen after nf and reg are closed, which is why the lambda runs last. Tests should assert that PorIndice() is true on this folder. They should also check that the pages come out in tag order, with no rows skipped or repeated across batches. Finally, the number of pages read should stay bounded however large the table is.